An incremental index update only adds the pages that the current run published. Anything else that happens to the archive folder goes unnoticed until someone runs a full rebuild. A page that is deleted stays searchable. A page republished by another run, or replaced by hand, keeps its old text in the index. A page that the index never got is never added.

The update should bring the search index in line with what is actually on disk: add missing pages, refresh stale ones, and drop deleted ones. It should still avoid reading the whole archive, because large archives are exactly where full rebuilds hurt.

Today `update` takes the changed page paths from the run, reads those decks, and adds them as a new segment through `withSegment`/`renderSegment`. A newer segment's page wins over an older one's of the same name. Each segment's pages list holds bare paths. So the index only knows names. It has no record of which state of a page it read, and a segment has no way to say that a page is gone. That is the cause: without a record of page state, `update` can only trust the run's own list.

I don't want to reread every page on each update, since that is a full rebuild by another name. Instead I'll rely on `ArchiveIndex::list`, which walks folder listings only, opening one folder per folder rather than one file per page. It returns each page's stamp: the file's modification time and inode, which change on every publish because each publish renames a new file into place. `ArchiveIndex::Page` also carries the stamp. `renderSegment` writes that stamp beside each path in the pages list. `update` can then compare the listing against the stamps the segments hold. Pages that are absent or differ get read. Pages the index holds but the disk lacks go into a new `gone` argument. `renderSegment` and `withSegment` take that argument with a default of empty, so existing callers keep working. Gone pages are recorded in the list with a "-" stamp and in the segment's meta under "gone", so the front page can leave them out. The header comment and the doc comment on `update` need to describe this, including that it returns the pages read. `kScript` and `kStyle` move to the shared `ArchiveNames` constants.

There are several edge cases. A ".htm" file without its companion folder comes back from the listing with an empty stamp: it is either mid-swap or not a page at all, so I probably must not treat it as changed or as a deletion on that basis alone. Lists written by earlier versions hold bare paths with no stamp. Those should parse with an empty stamp, which probably means reading those pages once. Any name must fit on one line, so "%", tabs and other control bytes are percent-encoded. A gone page that later reappears must win again through a newer segment. When segments are merged, gone entries probably need care so that a removed page is not resurrected from an older segment.

Tests should check the following. A deleted page disappears from search after `update`. A page replaced outside the run is re-read. Unchanged pages are not read, which the return count shows. Each segment's deck count excludes its gone entries, and the test helper now filters those out. Old stampless lists are still accepted. Odd filenames round-trip through the list.